The results dialog's class carries a long set of one-line pass-through members that only forward to its line format. This makes the dialog's interface larger than it needs to be. Callers should use the line format directly, so the dialog no longer mirrors every method of the format.

Today CListDialog declares forwarders such as IsContentLine, IsBeforeLine, PathOfFileLine and SortKeyOf, each of which just calls lineFormat. It also has FindFileLine, FindGroupStart, FindGroupEnd and WidenedContext, which wrap a ListBox in a file-local ListBoxLines adapter before calling the format. In the expand handler, OnExpand reaches the file line through FindFileLine(*list, selected), and the loop that counts content lines below it calls IsContentLine. I want to delete all these wrappers and call lineFormat directly. For that, ListBoxLines has to move out of its anonymous namespace into its own header that the handler files can include. The dialog keeps a single LineFormat() accessor, probably so code outside the dialog can still reach the format.

This is the simpler option compared with keeping the wrappers and fixing them one by one. They add nothing, and the format's own comments already describe each walk. Behaviour must stay identical. The file-line walk and the loop's bound (end < GetCount()) do not change. The other handlers change the same way: widen, narrow, edit-file, init and UpdateControls. Existing tests for expand and contract, widen and narrow should still pass. One check worth pinning down is that contracting a file line still deletes exactly the run of content lines under it and stops at the next non-content line.